Each row of the generated HTML survey page can only carry a fixed set of per-sample values. The page needs to hold three more per-sample values per row, and the existing page test has to keep building its sample row and checking the page once rows carry them.

The page test fills rows[0] through aggregate initialization of page_row. That means id, name, mineral, six numeric values and then the status string "calculated", in declaration order. Another file is giving page_row three more members, and they sit between the last numeric value and the status. With the old ten-element initializer, "calculated" would land in the first new member. That probably fails to compile, or it quietly leaves the status empty. Either way the test would stop checking what it means to check.

I'll keep the positional initializer and pass {} for the three new members so they are value-initialized and the status still reaches its own field. Setting each field by name, as rows[1] does with id, would also work, but it would turn a compact fixture into many lines. What the test should keep pinning down is unchanged: the escaped name with °, & and <12>, the status text, and the page holding the table and every picture offline. An empty new field still needs a look to confirm it renders without breaking the table.